The only way to put files into the dialog's list is the "添加文件" button, one file per pick. Users expect to drag a batch of files from their file manager and drop them on the window. A drop should add each local file as a new row, in the order the file manager shows them: by name, ignoring case and counting digit runs by value, so "s2" comes before "s10". Folders and non-local items should be skipped. A drag with nothing usable should show a refusal cursor. A move-drag must not be taken, since the file manager may then delete the originals.

Today CVeltraneDlg adds rows only through OnAddFile, which opens a file dialog and hands the chosen path to m_list->appendFile. The dialog never calls setAcceptDrops, so a drag from a file manager is refused. I want the whole window to accept drops, so I turn that on in the constructor and override dragEnterEvent and dropEvent. I also put a small AddFiles method beside OnAddFile that loops over paths and calls appendFile for each. That gives the drop path and the tests one entry point, and rows keep whatever numbering and unticked state appendFile already gives them. Its declaration still has to go in the header, probably as public, because the test calls it on the dialog.

Both handlers need the same answer: which files this drop would add. So one helper computes it and the two events share it. Enter and drop then cannot disagree, and the cursor shows a refusal exactly when a drop would add nothing. If the list is empty, I leave the event unaccepted rather than calling ignore. I only accept when CopyAction is among the possible actions, and I set the drop action to copy. If the source offers only a move, a file manager may delete the files once the drop finishes, and the list would point at nothing. Refusing beats quietly turning a move into a copy the source does not know about.

Filtering: I keep a URL only if it is a local file and not a directory. I do not require the file to exist. isDir is false for a missing path, so such a path passes, which matches how the list accepts any name. Folders are skipped rather than expanded. Expanding them would bring in recursion and ordering questions the request does not need. Remote URLs such as https ones are dropped.

Ordering is the subtle part. Urls arrive in whatever order the source chose, and I want the file manager's view order. A QCollator with numeric mode and case-insensitivity gives that for file names. Ties on the name, such as "X" in one folder and "x" in another, fall back to the full path, and std::stable_sort keeps the order deterministic. Under the C locale QCollator would compare raw code points and lose the numeric behaviour, so I switch to English there. Plain QString::compare would miss the numeric order.

During a run, the "添加文件" button is probably still allowed, because new rows land after the rows being processed. A drop behaves the same way, and I say so in a comment rather than block drops while busy. I don't need to override dragMoveEvent: Qt carries the enter decision into move events by default.

The test should pin down several things. A drop holding only a remote URL and a folder is refused. A move-only drop is refused even when it has valid files. A copy drop adds rows after an existing row. Across mixed case, digit runs, same-named files in different folders, a folder and a remote URL, the new rows come out as D-s1, d-s2, d-s10, a/X, b/x, numbered in turn and unticked. The test helper that simulates the drop and reports acceptance probably lives in the shared test support and still needs to be written.